Robustness and RobustnessComp each carry a hand-written constructor that only copies its arguments onto the instance, and other front ends repeat the same pattern. Construction should store every declared argument automatically and in parameter order, so the argument lists are not kept in step by hand.

Today both `init` functions in the Robustness and RobustnessComp front ends call `store_settings` with the same seven arguments: estimator, feature_names, round_size, std_step, alpha_step, change_col and numer_feature_lis. They are then passed to `register_runner` as the first entry of the method list. These bodies do nothing else, so the parameter list is written out twice, once where the class is declared and once in the copy code. Reliability, the search classes and another `init` repeat the same idea in their own ways. I want one helper, `store_arguments`, that stores named arguments in order. Probably `register_runner` can then supply the constructor itself from its declared parameters, so these two front ends drop `init` and pass only fit, diagnose, diagnose_perf and diagnose_perf_worst.

Constructors that still need checks or conversions keep a body but also call `store_arguments`. That covers the search classes' setting checks, Reliability's feature-name array, and the `diagnosed` counter. Whether the robustness `store_settings` has other callers, and whether it also converted values, still needs a look before I remove it. Tests should pin down that each constructed object keeps the same attributes with the same values and defaults, in parameter order.